Sorting a parish's names with ORDER BY … collate THAI is slow on large result sets. Every comparison the sort makes goes through ICU's Thai collator again, so the same names are collated against each other thousands of times. We want these sorts to be markedly faster. The order must stay exactly what the Thai collator gives at secondary strength: tone marks count, Latin case does not. That has to hold for names that repeat, names with invalid UTF-8 bytes, and very long names. Memory use while sorting should stay bounded, and nothing should linger once the query has opened.

Today Compare, the SQLite collation callback, has one shortcut: byte-identical inputs return 0. Every other pair goes through ucol_strcollUTF8. A sort over thousands of rows makes many comparisons, and each repeats ICU's full Thai analysis, including moving leading vowels behind their consonant, for names it has already seen. ThaiSortKey already produces ICU sort keys. Their byte order is the collator's order for the same text, so comparing cached keys with std::string::compare gives the same answer at memcmp cost.

I'll add TThaiSortKeys, a scoped cache of text to key, installed through a thread_local pointer. Its constructor pushes itself and keeps the outer one; its destructor restores the outer. TCustomADODataSet::InternalOpen holds one while the statement opens and the rows or their keys are read, which is where ORDER BY does its sorting. When the query returns, the pointer is null again and nothing is kept. I could store the cache on the collator context passed to sqlite3_create_collation, but then it would live as long as the connection and grow across statements. The scoped cache limits both its lifetime and its reach.

Memory stays bounded in two ways. Texts longer than kLongestText are never cached, and once bytes_ reaches kMostBytes no new entries are added. Each entry is charged as the text, the key and about 96 bytes of overhead. Find is noexcept; it returns nullptr on any exception or refusal, and Compare then falls back to ucol_strcollUTF8. If the first key is missing, the second lookup is skipped. The test sorts 4000 rows with repeats, tone-mark and case variants, invalid and lone bytes, and names over 1000 bytes, enough to reach the bound. It checks that both the plain select and the select that reads a computed column match ICU's order of names, then of surnames, with ties broken by ID, and that Current() is null afterwards.